On processors with AVX-512VL, the equaliser's wide-lane loop is still built for AVX2 alone. That gives it 16 vector registers, so with more bands and filters the stage states cannot all stay in registers through a block, even though the hardware has 32. On such machines the wide lanes should use all the registers available and fall back to the AVX2 build everywhere else, with identical results. For comparison and testing, it must still be possible to run the AVX2-only lanes on an AVX-512 machine through the pass's `Engine` choice.

The wavefront is a `Wavefront<numBands, hasFilters>` struct. Every member function carries `gnu::target ("avx2,fma")` and `always_inline`. It keeps `s0`, `s1`, `f1`, `f2`, `gain`, `out` and the `earlier` lag arrays as `__m256d` values for the whole block. `runWavefront` copies the plan, runs it, and writes the states back. A constexpr table, `wavefronts`, indexed by `2 * numBands + hasFilters`, picks the instantiation. Compiled for AVX2 there are only sixteen ymm registers. For the larger shapes the per-stage state outnumbers them, so the compiler probably spills to the stack on every step. With AVX-512VL the same 256-bit code could use ymm16 to ymm31 through EVEX encoding and keep everything resident.

I want to build the same loop twice, once per target, from one source. Templating on the target is not possible, because `gnu::target` takes a string literal and a template parameter cannot supply it. Function multiversioning or `target_clones` suits a single entry point poorly. Here the hot code is a tree of always-inlined member templates, and each one would need the attribute. So I will move the struct, `runWavefront`, `makeWavefronts` and the table into an include file whose attributes read a `K715_WIDE_LANES_TARGET` macro. I will include it inside two namespaces, `avx2_lanes` with "avx2,fma" and `avx512_lanes` with "avx2,fma,avx512f,avx512vl", defining and undefining the macro around each. The shared helpers such as `stepSections`, `stepFilters` and `activeHalves` remain AVX2-targeted. GCC and Clang allow inlining a callee into a caller whose target features are a superset, so the AVX-512 build can still inline them. `storeStates` stays outside and AVX2-only, since it runs once per block.

Dispatch needs a second detection flag, `cpuHasAvx512`. It is true only when `cpuHasWideLanes` already holds and both avx512f and avx512vl are reported. Requiring `cpuHasWideLanes` means the AVX-512 path never runs where the FMA check failed. `equaliser_wide_lanes::run` takes a `Registers` argument, defaulting to `asMany` in the header. It calls the AVX-512 table only when the processor has AVX-512 and the caller asked for `asMany`; otherwise it calls the AVX2 table. The stub for builds without wide lanes gets the extra parameter too.

For comparison, `EqualiserPass::Engine` gains `wideLanesAvx2`. `runInterleaved` now tries the wide lanes for every engine except `stereoPairs`, passing `avx2Only` for the new engine. Before, it tried them only for `fastest`. On a machine without AVX-512 both non-pair engines end up in the same AVX2 code, and that is correct.

The two builds must compute the same thing. Both have FMA enabled, so contraction choices should match. Still, I expect enabling AVX-512 to change only register allocation and encoding, not the arithmetic. That is what the test has to verify rather than assume.

The existing test renders each setup through the wide lanes and through `stereoPairs` and compares sample by sample. I will wrap it in a loop over `fastest` and `wideLanesAvx2`, with the engine named in the trace. The tolerances stay the same: bit-exact with no filters and 1e-9 of full scale with them. On AVX-512 hardware this checks both builds independently. Elsewhere it runs the AVX2 path twice, which costs little. The test still skips when `isAvailable()` is false.